When the app's core cannot start for some reason other than a missing or unreadable identity, for example because the platform services fail to come up, the share window treats it the same as having no identity. It shows the "cannot start" identity notice and stays stuck there, even when the app later tries again and succeeds. The share window should say that the start failed, give the reason, and move on by itself once a later attempt works.

Today ShareSession connects to the model's phaseChanged and calls started() as soon as the phase leaves Starting. Then, in looked(), it picks a stage once: NoIdentity if the model is in phase::NoIdentity, Choosing if there are items, and otherwise the remaining case. The model now has its own phase::StartFailed with a reason, and it retries that phase by itself on a schedule, which the model test pins down. The session has no stage for it. It also never looks at the phase again after the first pick, so a retry that succeeds would leave the window on a stale notice. I'll add stage::StartFailed carrying the reason and give it a toString case. I'll also move the phase-to-stage choice out of looked() into a pickStage() that returns early when closing_ is set.

The phaseChanged handler then calls pickStage() again, but only while the current stage is StartFailed. That way a later phase change never takes the user out of Choosing or Sending. The handler still returns early while the phase is Starting, so a retry that is in flight leaves the failure notice up until it resolves. Choosing again only from StartFailed is narrower than re-picking on every phase change, and that is deliberate. ShareView needs a notice for the new stage that puts the reason ahead of a hint. A test should check that a failed start shows StartFailed with the reason, and that after a successful retry the window reaches Choosing or the no-items stage. It should also check that NoIdentity stays where it is.